Opening a table whose memo file is named in a different letter case (for example "x.fpt" or "X.FPT" beside "x.dbf") does not always pick the same file everywhere. The table reader, the code that decides which memo extension a table needs, and the lookup of a table's settings file each match names ignoring case by rules that differ slightly. When several spellings sit in one folder, parts of the program can disagree about which file belongs to the table. There should be one rule for finding a companion file ignoring case, applied the same way by every part of the program.

In the reader, FindMemoFile works with three private helpers. HasExtensionNoCase tests whether the table path ends in DBC. ReplaceExtension swaps in an extension given without its dot, or appends one when the file name has none. FindFileAnyCase returns the path when fs::exists says it exists. Otherwise it scans the parent folder, or "." when the path has no folder, and picks the first entry in byte order whose name matches ignoring ASCII case. It returns "" when nothing matches. A .dbc table looks for its .DCT and reports idsCantFindFile if there is none. Any other table tries .FPT first and then .DBT.

The trouble is that this is one of at least three copies of the idea, and they do not agree. The memo-extension code next to CreateMemoFile has its own FindIgnoringCase. That version first prefers the table's base name with a lower-case extension and only then falls back to byte order. The settings lookup has another copy. It considers only regular files and returns the exact path instead of "" when nothing is found. With "x.FPT" and "x.fpt" in the same folder, the reader may open one file while other code reasons about the other. FindFileAnyCase also accepts any directory entry, so a folder that happens to carry the memo's name could be picked. Each copy also splits extensions and folds case in its own way.

I will move the rule into one shared place under platform/core, file_names.h, and have every caller use it. That means an extension test, an extension replacement, and a case-insensitive finder. In this file that lets me delete EqualsNoCase, FindFileAnyCase, ReplaceExtension and HasExtensionNoCase, and drop the <filesystem> include. I could instead keep this file's byte-order rule and point the others at it. But that copies the divergence problem into a new spot, and the header-side copy's preference for a lower-case extension would silently be lost. Which tie-break the shared finder uses is decided there, once. What matters here is that the reader and the memo-extension code can no longer differ. The shared helpers take the extension with its leading dot (".DBC", ".FPT", ".DCT", ".DBT"), and the call sites change to match. The structural index search (.CDX, .MDX) moves onto the same rule as well. The document title can then name an index that is present, using the same lookup the engine uses.

The order of tries in FindMemoFile stays as it is: .DCT for a container, otherwise .FPT and then .DBT. The error message for a missing .DCT still quotes the exact name built from the table path, not a found one. The shared finder has to return "" when nothing matches, because this code tests empty(). The settings caller now substitutes the exact path itself in that case.

Edge cases I need to keep covered:
- A dot in a folder name is not an extension, so "dir.v2/table" gains an extension instead of having its folder renamed.
- A bare file name with no folder must search ".", and the result should come back without a "./" prefix, as now.
- Case folding must stay ASCII-only, so a locale cannot change which file is chosen.
- Whether a directory may match is now the shared rule's decision. Probably only regular files should count.

Tests should pin down a few things. With several spellings of the memo in one folder, the reader and MemoExtension or CreateMemoFile must settle on the same file. An exact match must always win. A .dbc table must find an upper-case or lower-case .dct. A .FPT must be preferred over a .DBT when both are present. Paths with a dotted folder or no extension must behave as described above. A missing .DCT must still report the expected path.